The triangle chart file tests read generated output through their own hand-rolled binary stream helper. This duplicates file-reading logic that other tests probably also carry. The tests should use the project's shared way of reading a whole file as bytes, so the logic lives in one place.

Right now the fixture's Read method opens m_dir.File(name) with a binary std::ifstream and drains it through istreambuf_iterator into a std::string. That is the only reason this test file includes fstream. The same pattern is probably repeated in other chart tests. If the file is missing, the stream just fails quietly and yields an empty string. That hides the real cause when a later assertion trips.

I want Read to become a one-line call to ReadFileBytes from data/file_bytes.h, and I can drop the fstream include. I'm keeping Read itself rather than calling the helper at every use site, because the fixture still has to resolve names against m_dir. The bytes must come back unchanged, since PDF and image outputs are compared as binary. Line endings must not be translated either. I should check how ReadFileBytes behaves on a missing file. Its own test should pin down exact byte round-tripping, including NUL and CR/LF bytes, and the empty-file case.